Redrawing the overlay is slow when a view is busy. Panning or zooming over many named markers, thousands of markers, or lines with many short segments makes every frame drag, and most of that work is repeated identically each time. I want these busy views to redraw quickly without looking different. Names must keep their white boxes, sit beside their markers where they do now, and still be skipped when they would overlap. Crowded markers may stay small. A dense line must still show as one continuous, thin line with no gaps or smearing.

Right now `drawLabels` builds a `QFont` on every call and measures each name with `QFontMetricsF` against the painter's device. For every label that is not covered, it fills a translucent white rectangle and calls `drawText`. Text layout is the most expensive part of a redraw, and the same names at the same size come back on every frame. Markers take one of two routes. When a plain image is available, `stampInto` blends a premultiplied stamp. Otherwise the painter draws the stamp image. When more than `kCrowdedMarkers` markers are in view, the only change is a smaller diameter, so each of the thousands of markers is still a blended stamp that has to read memory in the target. Lines switch to their fast path only above 1500 segments in view, so views with a few hundred segments still go the slow way.

For labels, I plan to render each name once into its own small image: the white box at alpha 200, then black text at `pad` from the left edge and the ascent from the top. The cache is keyed by text and pixel size and sits behind a mutex, because rendering may well run on more than one thread. That still needs checking, but the lock costs little either way. Handing back a `QImage` by value is cheap because of implicit sharing. I will bound the cache crudely by clearing it once it holds more than a few thousand entries. A real LRU would add bookkeeping to every lookup, and a refill after a clear only repeats work we were already doing on every frame. The key leaves out the device scale and relies on the pixel size, which is derived from it.

Placement has to stay the same. Before, the text began at marker radius plus 2·scale, and the box reached `pad` (which is 2·scale) further left. If the image is placed at just the marker radius and the text sits `pad` inside it, the text ends up where it was. Boxes become integer `QRect`s, rounded from the anchor, and the overlap test stays the same. Measuring without a paint device should agree here, since the font uses a pixel size rather than a point size.

When crowded markers are going into a plain image, I will replace the stamp with a solid square of side `max(2, round(3·scale))`. The colour gets a forced opaque alpha and is written with `fill_n` along each scanline, with no blending. The edges need care. The square is clamped to the image on all four sides, and the width is floored at zero so a dot that lies completely outside the image writes nothing. The painter path and the stamps used when the view is not crowded stay as they are.

I will lower `kFineSegments` to 300 so that moderately dense lines also take the fast path. The risk is that the fast path breaks up or thickens a line that used to be drawn properly, so a test needs to pin that down. My plan is a zigzag of about two thousand points, each a pixel and a half either side of a row, with roughly 900 of them inside a view 200 image pixels wide. In every tenth column the line's colour should appear at least once and in fewer than 12 pixels.

Existing tests for label overlap and marker colour should still pass. I still need to check whether any test depends on the exact shape of crowded markers drawn through the plain-image path, since those are now squares.